A number typed with letters, such as "555-HELLO", is dialled as given. It then fails a minute later with "No answer", and nothing says why. If the telephone check is turned off, no warning appears at all. The user should be told before the call which characters a modem will not dial, even with the check off. Network targets like "telnet://host" or "host:port" should not be flagged. Editing only a destination's name should not bring up the number warning again.

Right now `CheckTelephoneNumber` returns true at once when `telephoneCheck` is 0. `ConfirmEditDestination` always passes the number through that check, so renaming an entry asks about an unchanged number. The telephone window shows the number and a general reminder but never points at the characters a modem skips. I want a helper in jobs that lists the odd characters, each once and in typed order. Anything other than digits, blanks, - ( ) + , * # and ~ counts as odd. A target that `platform::ParseDialTarget` accepts yields nothing, because it is not dialled. The check then runs whenever that list is non-empty, whatever the setting.

In the dialog I add a bold plain-text label named "undialable" that lists the characters. I keep it separate from the reminder so the general text stays unchanged. `EditDestinationDialog` remembers the number it opened with in `m_shownNumber` and passes it to `ConfirmEditDestination`. That parameter defaults to empty, so other callers still go through the warning. Tests should pin down that "555-HELLO" gives "HELO" and that "call-me-maybe" gives "calmeyb". Punctuated numbers, "~" pauses, telnet URLs, IPv4 and bracketed IPv6 with a port, and the empty string should all give "". Letters should prompt with the check off while plain digits and host:port do not. A name-only edit should not prompt. The dialog should show the label for letters and omit it for "555 0100".